The password dialog is always on top of every window on the desktop, even other applications, and it always opens centred on its owner, even when some other window, such as the monitor, is the one asking for the password. The dialog should stay above only the window it belongs to. It should open centred over whichever window asked for it and belong to that window. If it is already open and asked again, it should stay where the user moved it. This keeps the dialog from covering unrelated work.

Today TQMVPassword is built with Qt::WindowStaysOnTopHint, so it floats above everything. Ask takes only the outcome callback, cancels any pending request through Finish(std::nullopt), clears the edit, and then calls CenterOnOwner, show, raise and activateWindow. CenterOnOwner adjusts the size and moves the dialog onto the centre of parentWidget(). That means the requesting window plays no part, and every Ask re-centres the dialog, even when the user has moved it.

I'll drop the stay-on-top flag and give Ask an optional QWidget *asking, falling back to parentWidget(). Placement then goes to a shared ShowOver helper from WindowPlacement.h. The ramp soak window is also moving off stay-on-top to a Qt::Tool window above the monitor, so one helper should cover both. That helper has to centre over the given window's frame, make that window the transient parent of the dialog's window handle (that is what keeps it above its owner only), and leave an already-visible window where it is. CenterOnOwner goes away. The call sites that ask for a password probably need to pass the monitor, and that still needs a look.

In the test, LooksAsItShould should now expect no stay-on-top flag while still checking that the dialog is centred on its owner. A new test opens a monitor widget inside the offscreen screen and asks through it. It checks that the dialog's frame centre is within 2 of the monitor's and that the transient parent is the monitor's window handle. It then moves the dialog, asks again, and expects the position to be unchanged and exactly one outcome recorded, since the first request ends with nothing. The test needs QWindow for transientParent.